The top bar's date box is filled once, when the shell is built, so if the app stays open past midnight it keeps showing yesterday's date. It should show the new day as soon as the day changes, so users aren't misled by a stale date.

Right now the app bar builds its date box through a free helper that reads myTodayDate() once, writes the day and month-year labels, sets the accessible name, and hands back a plain QWidget. The header keeps it as a QWidget pointer, so nothing can reach the labels again. The date therefore goes stale whenever the shell stays open across midnight. I'll turn the box into a small class that keeps both labels and sets their text, and the accessible name, in a showDate(day) method taking "y-MM-dd". The app bar forwards to it through its own showDate. Because of this, the header needs a forward declaration and the member's type changes.

The bar itself shouldn't own the clock. The dashboard controller holds an observable today, updated by a day-change service, and the view pushes it into the bar both at startup and whenever it changes. This keeps the bar passive and testable. A test should check that showDate replaces the label text and the accessible name, and that a second call with a different day overwrites the first.